Recent files whose names are not valid UTF-8 on disk drop out of the list as soon as the program quits. The settings file holds only text, so the list leaves such names out when it saves. A user who opens such a file sees it under recent files during that session, and it is gone at the next start. These names should survive a restart and still open, exactly as they were. Names that are proper text should stay as readable text in the file, so other programs can still read them.

Right now CRecentFileList::WriteList skips every name for which HasEscapedBytes is true. Its comment says a non-UTF-8 name would come back changed and could not be opened, so it stays in the current run's list only. ReadList reads every entry with GetProfileString and drops names that are empty, duplicated or not valid UTF-16. My plan is to give the settings store a way to keep raw bytes next to its text values, through WriteProfileBytes and GetProfileBytes. WriteList will save escaped names as bytes using EncodeFileName, and save everything else as text the same way it does now. ReadList will ask for bytes first and decode them with DecodeFileName. It falls back to text only when GetProfileBytes returns a null array. I don't want to push every name through bytes, because then names that are already readable text would no longer be plain, readable text in the file.

The test has to check that the two kinds stay apart. A text entry must return null from GetProfileBytes. A bytes entry must return its exact bytes and must not also appear as a string, so GetProfileString with a default of "none" should return "none". I'll extend the existing round-trip test, which writes, syncs, copies the file and reads back in a child process. Each row gets an optional byte value, and the test calls the bytes writer whenever that value is non-null.

The new rows should cover the cases most likely to go wrong in the encoding. One is a byte like 0xE9 followed by a character that is a hex digit, since an escape reader could swallow that digit. Another is every byte from 0x80 through 0xFF. The last mixes a line feed, a closing parenthesis and 0xFF, to catch quoting or delimiter problems. In ReadList the isValidUtf16 check should only apply to text entries, since decoded bytes are trusted by construction.